When the FTP user name or password holds a line break or NUL, the login can never be sent. Yet such a request is treated like an ordinary failure and is probably retried, each try failing the same way. It should stop at once, say why, and not retry.

Today cmd_required only handles an empty value: it fails with empty_msg. Anything else goes to cmd_arg, which refuses a value holding CR, LF or NUL. That refusal carries no sign that the value itself is at fault, so the request retry logic cannot tell this case from a dropped connection. It probably restarts the request, and each attempt hits the same wall.

I will give cmd_required a bad_msg parameter, placed before the optional log_text. It will check the value with arg_ok before anything is sent. On a bad value it will set bad_msg as the error, mark the manager login_unsendable and return false. Exec clears that mark, and req_executed will call set_no_retry on a request that is not executed when the mark is set. I keep the flag on the manager rather than on the request. The login data belong to the exec, and req_executed already reads login_refused from the manager in the same way.

Every caller of cmd_required needs a bad_msg argument, probably the user and password commands. Because log_text keeps its default, an old four-argument call will not fail to compile if its fourth argument is a string literal. So I must check each caller by hand rather than trust the compiler.

A test should cover four points. A password holding a line break sends no bytes. The request fails with bad_msg. It is not retried. A later exec with good data is not marked.